The self-test hand-rolls a random version 4 UUID to name its temporary work directory. It reads bytes from the kernel, sets the version and variant bits, and formats the text with printf-style code. Nearby code also hand-rolls UUID text validation and file URI escaping. GLib is already a dependency, so this duplicated low-level code is extra to maintain and test for no benefit. The work directory should still get a fresh, unique random name under the system temp directory, with no change in how the self-test behaves.

Today `WorkRoot` asks `randomUuid()` for a name. That function loops on `getrandom` until it has 16 bytes, retries on `EINTR`, and returns `Error::fromErrno` on any other failure. It then patches byte 6 and byte 8 to get the v4 version and variant bits and formats 36 characters with `snprintf`. All of this exists only to produce a unique directory name under `fs::temp_directory_path`. GLib's `g_uuid_string_random` returns the same kind of v4 UUID text, so I can drop the whole helper.

The caller goes from `HALDEN_TRY(randomUuid())` to a `g_autofree char*` that frees itself when the scope ends. Joining it onto the temp path with `temporary / name` still works with a C string. One behaviour changes: there is no longer an error path for a failed `getrandom` call. GLib handles that itself, so `create` loses one failure case but keeps its errors for the temp path and directory creation. Once the helper is gone, the `<sys/random.h>` and `<cstdio>` includes have no users. The `errno`-related includes may still be used by other code in the file, so I'll check before removing them.

The other files get the same treatment. `isUuidText` keeps its explicit 36-character length check in front of `g_uuid_string_is_valid`, because GLib stops at a NUL inside the string. `folderUri` switches to `g_uri_escape_bytes` with "/" allowed. A test should check that the self-test work root is created as a direct child of the temp directory, that its name passes `isUuidText`, and that two runs get different names.